The log reader is built with a Messages object and a clock, and it reports trouble by showing messages through a sink. Tests such as the settings-block tests have to wire up a recording sink and English messages just to construct a reader, and then check that nothing was shown. The reader should not need the message layer at all. It should keep a report of what went wrong that the caller can inspect and word itself. That separates the core reader from the front end's text and makes the tests simpler.

Today every test fixture that constructs a log reader holds a test::RecordingMessageSink plus a Messages built from kEnglish and that sink. It passes both into CQXLogFile alongside the clock. The settings-block fixture does this in its Read helper and again in the missing-log test, and at the end it asserts sink.shown is empty. That sink is the only way the tests see whether the reader complained. So the core reader is tied to the message catalogue, and the tests depend on it too.

Once CQXLogFile takes only the clock and keeps its own report, each reader carries its own diagnostics. The tests can then ask that reader directly. In the Read helper I construct the reader with just the clock, and after ReadSettingsBlocks I expect reader.Report().Empty() before returning the slots. That way every caller of Read gets the "nothing reported" check for free. The separate sink check after the block-order test then becomes redundant, so I drop it. In the bare-and-missing test, the second reader opens a missing file, and opened ends up -1. Even so, it should still have an empty report. I keep that assertion on that reader rather than a shared sink. This pins down that a missing or bare log is an outcome, not a report entry. The fixture no longer needs the sink member, the messages member, or the RecordingMessageSink include.

Other fixtures change the same way. These include the open tests, log source, loggen, and the entry-count helper. The export-run tests also lose their Messages include. One tradeoff is that the report is now per reader, not fixture-wide. So a check has to sit where the reader is still in scope, for example inside the loggen loop for each log form.